The program picks a default subgrade modulus for the sands (Reese and API) and for cemented c-phi soil by checking whether the unit weight lies above or below a water-table limit. When the same pile and soil are entered in SI units, a unit weight just beside that limit can land on the other side from the US customary run. The two runs then disagree on p-y curves and pile-head deflection. An SI input converted from a US one must give the same result, including at unit weights a few hundredths of a pcf from the limit.

The twin tests in this file already run one pile and soil twice, once in US customary units and once in SI converted from them, and compare the pile-head deflections. So far they only check the wedge resistance of massive rock. They never touch the rule that picks the default subgrade modulus from the unit weight. For the sands that limit is 0.045 lb/in3, or 77.76 pcf. For cemented c-phi soil it is 77.88 pcf. If the SI side compares against a value rounded to something like 12.225 kN/m3, which is 77.82 pcf, then that limit falls between the two true ones. A sand at 77.80 pcf would count as above the limit in US units and below it in SI. A c-phi soil at 77.85 pcf would be misjudged the other way round. I still need to look at how the SI comparison is written now. The fix I want is that both unit systems test against the same limit, exactly converted. The simplest way is probably to compare in one internal unit, not to keep two limit constants that can drift apart. Tightening the tolerance on a rounded SI constant would only move the gap somewhere else.

For the test I use unit weights inside that band and not exactly on a limit. Exact equality would only test floating-point luck in the conversion, while a few hundredths of a pcf sits clearly on one side for each soil and still exposes a rounded limit. Each soil gets its own case: Reese sand (type 5) and API sand (type 6) at 77.80 pcf, and cemented c-phi soil (type 11) at 77.85 pcf with 200 psf cohesion. All use 35 degrees and leave the subgrade modulus blank so the default is used. There is one layer over the 40 ft pile, given as top and bottom lines.

A 5 kip shear keeps the soil near its initial modulus. At that load the deflection depends mostly on k, so choosing the wrong default shows up clearly. The test asserts that both runs finish with code 0, printing the last message if not. It then expects the SI deflection to agree with the US one. SCOPED_TRACE names the failing case. I also extend the file's header comment to describe the new check.